The test sources are not consistently formatted. Some lines run past the column limit, and multi-line initializer lists like the help-section names are not column-aligned. The code should match what the project's formatter produces, so that reformatting later causes no churn and reviews show only real changes.

The help test builds a QStringList sezioni of section titles spread over three lines. Today the items in each row sit one space apart, so the entries after "Finestra principale" and "Ricerca degli orari" do not line up under the one after "Riepilogo degli anni". "La guida in linea" also does not line up under the middle column. A column-aligning formatter pads these entries so that each column starts at the same offset. In the other test the same pass rewraps overlong QCOMPARE calls. I want the source to equal the formatter's output. Hand-tweaking only one spot would leave the tree still drifting.

This is whitespace only. The list keeps the same strings in the same order, and the order matters because the loop walks html.indexOf from the "</nav>" position section by section. So behaviour must not change. No new test is needed. The existing ordering check, the title check and the size check should pass unchanged. The real check is that rerunning the formatter produces no further changes. The other test sources probably need the same pass.